A run can only take readings from the meter on the serial link. A device that streams readings at its own rate cannot feed a run. It should be able to, with the same sample numbering, limit checks and journal as a meter run, and with the same ending when it goes silent or disappears. A second problem: if code listening to the run throws, for example while showing a sample, the error escapes into the event loop. Such an error should be reported as a plain message, and the run should carry on.

Today `RTimerTimer` asks `Link.PollTick(m_port->IsOpen())` what to do, and on a poll it sends "D" to the port. `Start` opens `m_port`, and `halt` closes it. The poll timer and the port's `TriggerAvail` and `LinkLost` signals are connected straight to `RTimerTimer`, `Comm1TriggerAvail` and `linkLost`. A streaming device has no request/response exchange. Faking it as a `TSerialPort` would mean inventing a protocol it doesn't speak. I'd rather give the run a small reading-source interface with these parts: Open, Close, IsOpen, a Take that returns the four lines or nothing, and a Lost callback the run sets. When a source is set, the poll tick calls a separate `sourceTick` instead of talking to the port.

The key design choice is that an empty Take counts exactly like an unanswered poll. That way a silent streaming device ends the run the way a silent meter does, with `RunEnd::NoReply`, and the counting stays shared with the meter path. A reading that arrives must go through the same path as a meter reply, so CAPTURE/HIGH filtering, numbering and the journal behave identically. `Start` opens the source instead of the port, and `halt` closes it too. `SetSource` halts first so that swapping sources mid-run leaves nothing half open. The source's Lost callback routes to `linkLost`, so a vanished device ends as `RunEnd::LinkLost`. I also need a `LinkOpen` that reports the source's state when there is one.

For the exceptions, I could wrap `Comm1TriggerAvail` alone, but any entry point reached from the event loop can throw. So I'll put a noexcept guard at every connection: the poll timer lambda, both port signals and the source's Lost. The guard catches `AppError`, `std::exception` and anything else. It passes the text to `OnError` if that is set, or to `qWarning` otherwise, and swallows anything the reporter itself throws. Sync failures in the sync timer already turn the journal off without throwing, so that handler needs only a comment.

One test drives a fake source backed by a deque of optional readings. It sets CAPTURE 1 and HIGH "2", then feeds a reading of 1.5, an empty tick, and 2.5 with a SUB1 line. I expect the source open, `LinkOpen` true, and two samples. The first is not accepted; the second is accepted with Number 1 and its SUB1 carried through. Nothing should be sent on the port. After four further empty ticks the run should end with NoReply and the source should be closed. After a restart, firing Lost should end the run with LinkLost while `ListRuns` still reports one run.

The other test installs a `SampleTaken` handler that throws an `AppError`. It goes through the port's own signal and through `invokeMethod` on the poll timer's timeout, so the connected lambdas are exercised as the event loop would call them, not by calling the methods directly. It should check that exactly one message reaches `OnError`. Once the handler stops throwing, the next poll and reply should still work: the run is still running, two samples were seen, and one "D" was sent.